Waiting on a lock file has three problems today. A lock dated in the future, for example an hour ahead, never counts as stale, so anyone waiting for it sits out the whole timeout. A wait for a live holder's lock gives no output, so a run just seems to hang. And if a held lock's file is replaced by a named pipe, releasing it can block forever. Wanted: a lock dated well in the future counts as stale at once, while a few seconds ahead is accepted as another host's clock. A wait longer than about a second is reported once on standard error. Nothing that is not a regular file is opened for reading.

`acquire_lock` polls under a `LockRules` made of a poll interval, a timeout, a stale age and a function that pulls a pid out of the lock's line. The existing cases fix the current boundary: a live holder's lock 121 s old is broken, one 119 s old is not, and a lock naming this process is not. Age comes from the file's modification time. A time ahead of now probably gives a negative age, which never exceeds the stale age. So a future-dated lock held by a live process is treated as young and waited on until the timeout, even though the date makes no sense.

I don't want to just clamp a negative age to zero, because then such a lock would never go stale. Calling anything in the future stale is also wrong: a lock on a folder shared between hosts may carry a time a little ahead from a neighbour's clock. So I'll allow a small skew and treat anything further ahead as stale straight away, whether the line names a live process or none. In the table, an hour ahead is stale in both forms, and 2 s ahead with a live holder is not.

The silent wait is the second problem. I'll report it once, after about a second of waiting, rather than on every poll, which would flood standard error with the short test intervals. The message gives the lock's path, then either "held by process N: it is taken over when that process ends or" or ", which names no process: it is taken over". Then comes the stale age, the seconds until it goes stale, and the most the wait can still last. The remaining bound is computed from a clock read after waking, so a slow machine may show 28 s instead of 29 s out of 30. The test accepts either value. A wait that gives up within a second, as under `quick_rules`, prints nothing.

The pipe problem affects both release and `is_stale_lock`. They read the lock's line to check whose it is, and opening a FIFO for reading blocks until a writer appears. I'll check the file type before opening and treat anything that is not a regular file as an unreadable line. On release, that means leaving the thing in place: it isn't our file, so it isn't ours to remove. For a young lock, an unreadable line means not stale. Other parts of the project get the same rule (the NOMADS pace state, the pacing lock, the fetch cache's locks, and opening NetCDF files), so a shared helper for reading only regular files is probably worth finding or adding. That still needs a look. There is a small race between the type check and the open. Opening non-blocking would close it, but a plain type check matches the messages the other callers give.

The tests extend the existing stale table with the three future-dated cases. A new test dates a lock 118.5 s back against a stale age of 120 s with a 30 s timeout, in two variants: one naming the parent process and one naming nobody. It expects the lock to be taken, the wait to last at least 1 s and under 10 s, and standard error to start with the exact head text and end with one of the two allowed tails. A quick case checks that a failed sub-second wait says nothing.

Finally, the test for things that are not files at the lock path gains a case where a lock is held and its file is then swapped for a FIFO. There, `is_stale_lock` must return false without hanging, the lock's destructor must return, and the FIFO must still exist afterwards. The test file probably needs `sys/stat.h` for `mkfifo`, which I'll check.